Waking many machines at once, for example from a long list of targets, sends each magic packet with its own system call, so large runs are slower than they need to be. Datagrams should go out together where the system can do that, and the report of each one should stay the same.

Today the socket-calls header declares send_datagram, which sends one datagram per call and returns the byte count or -1. Every higher layer loops over it, so a batch of N packets costs N syscalls. On Linux, sendmmsg can push many messages through one socket in a single call. I want a declaration, send_datagrams, that takes parallel arrays of addresses, buffers and sizes. It returns how many went before the first failure, and on full success that is `count`. That failure's errno goes in `error`. A short send counts as a failure with `error` 0, so callers can tell "partial" from "errno". Returning a prefix count rather than a per-item result fits sendmmsg, which also stops at the first failure.

Every platform needs a definition. The Windows one and the non-Linux POSIX one just loop over send_datagram. The Linux one chunks the batch by a fixed limit and retries on EINTR. Transport then groups consecutive datagrams that share a socket. A test should check a short send, an error mid-batch, and a count larger than one chunk.